Test fixtures that run inside a temporary working directory name that directory only after the test suite and test name. When several test runs share the same /tmp, for example concurrent or parallel builds, they collide on the same folder and interfere with each other. Each run needs its own folder.

Right now `InTempDir::SetUp` builds a folder name from "orvanel-" plus the gtest suite name and test name, with slashes replaced by underscores. That name is deterministic. Two processes running the same test at the same time, say two checkouts or CI jobs on one machine, land in the same directory. One run's cleanup through `RemoveFolder` can delete files the other is still using. The fix is to add a per-run token to the name.

I'll make it a function-local static string seeded once from `std::random_device`. Every test in a process then shares one token, and separate runs differ. The per-test part still keeps tests within a run apart. A process id would also work but isn't portable without extra headers, and random_device needs only <random>. A static also keeps the name stable for the whole run. A test could check that two fixtures in the same run get distinct folders that share the run prefix.